The four-in-a-row search in the game code is full of bare numbers: the loop count of 4 in several places, and start bounds such as 3, 2 and a rising scan from row 5 down to row 3. Each of these quietly depends on the line length and the board size, but nothing ties them together. That makes them hard to read and easy to get wrong if either ever changes. The line length should have a name, and the scan bounds should follow from it and from the board size. Win detection and highlighting must behave exactly as they do now.

Right now three places hard-code the length of a winning line. `ReiheVon` checks four cells from a start index with a given step. `ReiheZeigen` sets four cells to the highlight picture `SteinHervorgehoben` and later puts them back to the colour of `stand_.AmZug`. The `reihe` lambda inside `VierInReihe` walks four cells from a row and column in a direction. Around that lambda the scan limits are literals. Horizontal starts run to column 3. Vertical and falling-diagonal starts run to row 2. Rising diagonals start from row 5 and go down to row 3. All of these are really "board size minus line length", written out by hand.

The loops themselves are fine. The trouble is that the numbers carry meaning nobody wrote down. If someone changes 4 in one loop but misses another, detection and highlighting drift apart without any sign. I want one named constant for the line length next to the other file-level constants like `SteinHervorgehoben` and `WartenReihe`. The related files are getting the same treatment: the move-counter thresholds, the full-column counts and the soft-ban score all get names there, and their board loops use `AnzahlZeilen` and `AnzahlSpalten`. This keeps the style the same across files.

I could simply swap in `AnzahlSpalten - 4` and similar expressions at each loop. That leaves the 4 anonymous and repeats the subtraction in several places. Instead I compute the last valid start column and last valid start row once, as constexpr locals in `VierInReihe`, with a short comment. The horizontal, vertical and falling scans then use those limits. The rising-diagonal scan is different because it walks upward. It starts at `AnzahlZeilen - 1` and must stop at row `ReihenLaenge - 1`, so that the three steps of -1 never reach a negative row. That loop keeps its own form, with a comment explaining why it starts from the bottom.

Edge cases come down to the arithmetic matching the old literals. The other changes use `AnzahlSpalten - 1` where 6 used to be and `AnzahlZeilen` where 6 used to be. That probably means 7 columns and 6 rows. With those values, 7−4 is 3, 6−4 is 2, 6−1 is 5 and 4−1 is 3, which are exactly the old bounds, so no line is gained or lost. The cell index in `reihe`, `(zeile + k*dz) * AnzahlSpalten + spalte + k*ds`, stays the same, and so does the early exit on `gefunden`. `AnzahlZeilen` and `AnzahlSpalten` must be usable in constant expressions for the new constexpr locals. I think they already are, but the declarations still need a look.

Nothing in `ReiheVon` or `ReiheZeigen` changes apart from the loop count. The start/step pairs passed in by callers still encode a length of four, and I still need to check that none of them hard-code that length in a way that should use the new constant. The code that sets `Sieggefunden` and the `reiheBlinkt_` wait loop stay untouched.

A test should fix the current behaviour. It should place lines of four at each extreme: horizontal at columns 0–3 and 3–6, vertical at the top and bottom of a column, a falling diagonal from the top-left corner, and a rising diagonal from the bottom row reaching the top-right. Each must be detected for the side to move. Three in a row, or a line of the other colour, must not be detected. If possible, the test should also check that highlighting touches exactly four cells and restores them afterwards.